When a settings file has a broken value, the one-line warning copies the offending key or value straight to the terminal. Control bytes and escape sequences in the file get obeyed, so a file could clear the screen or recolour text. Control characters should be shown visibly instead, so the message stays readable.

Today the message that names a broken entry, in the form "key '…' has the value '…'", puts the raw bytes of the key and value between the quotes. The existing test already feeds a key made of \x01\x9f\xff and expects those bytes back verbatim, so whatever the file holds is echoed. An ESC byte in a value therefore reaches the terminal as a live escape sequence. I want control bytes written out as a backslash, an x and two lowercase hex digits: \x01 and \x1b. Bytes at or above 0x80 such as \x9f and \xff stay untouched, because they may be part of UTF-8 text and escaping them would garble legitimate non-ASCII names.

The escaping probably belongs in the one place that formats these messages, not in the tokenizer. The tokenizer should still see the real bytes. The reading behaviour must not move: hres still stops at the bad value and the resolution stays 800 by 640. The test needs to pin down both sides. An \x01 inside a key comes out escaped while the high bytes beside it do not. A value like "\x1b[2J\x1b[31mRED" comes out with each ESC as \x1b and the printable characters kept, and the existing rows about 'wide', 'big' and a missing value stay unchanged. I still have to decide whether a literal backslash in the input needs escaping too, so the output is unambiguous.